Every time the tray's "Log" menu item is used it creates a new report form, and closing it or sending a report only hides it. These windows pile up for the life of the agent. Forms opened from the tray should go away for good once the user closes them or a report is sent. Other uses of the form should keep working as they do now.

Right now OnMenuLog allocates a new LogDialog and calls Show(), and nothing ever destroys it. The default close handling on a dialog only hides it. After a 200 response, OnClickSendLog calls Hide() and tellUser() and then returns, so a sent form also just stays hidden. I don't want to make every LogDialog destroy itself, because the tests, and probably other callers, create the form and expect it to survive a close or an unsent attempt. So I'm adding an opt-in, destroyWhenDone(), which the tray calls. A wxEVT_CLOSE_WINDOW handler calls Destroy() when that flag is set and otherwise skips the event. The success path also calls Destroy() after the message box. A failed send leaves the form as typed, as before.

The test should cover both ways out. It uses a TicketForm with the flag set. One pass closes it; the other fills in the email, subject and message fields and clicks sendLogButton. Each pass should see wxEVT_DESTROY for that form within the timeout. Across both passes there should be exactly one message box, from the successful send.